Running image after image through one result set is slow on images with many small blobs. Each run frees the previous run's blob records and allocates new ones, and the fresh memory takes a page fault per page. The run time roughly doubles. Repeated runs should reuse that memory instead.

Today each run entry point clears the result set with cblob_resultSet_clear, which frees its blob blocks. The pipeline then calls ensureBlobBlocks. When a block fills during the scan, finishRegion calls appendBlobBlock. So every run frees megabytes of records and allocates them again. The allocator can hand that memory back to the system in between, and the next run pays a page fault on every page it writes. The fix is to take the cleared result set's blocks aside before the run and feed them back to ensureBlobBlocksFrom and appendBlobBlockFrom. The blocks keep no content that matters, and whatever the run does not use is freed at the end by a frame cleanup object. I chose this over a global cache because the memory stays tied to one call and released with it.

The scan side needs the spares as well, so ScanSettings gets a pointer to them next to the other optional outputs. It may be null, since other callers of scanStandard may not supply one. That means including the block header here. A test should run the same result set twice and check that the second run's blobs match the first. It should also cover a spare whose push fails going back to the pool, and a run that uses fewer blocks than the spares hold.